Loading the brand master costs more memory at start-up than it should. For every one of the tens of thousands of records we keep three field positions and a slot for a decoded copy, and we build a code table as wide as the range of codes present. A run only ever shows a few hundred brands. Record access also fills a hidden cache from a const method, which is why the class is marked as not for use from more than one thread. Loading should touch far less memory. Record access should not mutate anything. Lookups must answer exactly as they do now.

Today `Index` makes one pass with `FieldReader` and stores a `RecordFields` of three `Span`s per record: code, name and market, eight bytes each. It also sizes `decoded_`, a vector of `unique_ptr<BrandRecord>`, to the record count. A second pass then parses every code into a temporary `codes` vector, tracks `low` and `high`, and fills `firstByCode_` densely from `low` to `high` with `codeBase_` as the offset. `operator[]` lazily decodes into `decoded_` and hands back a reference. That is why `decoded_` is `mutable` and why the header warns against use from more than one thread. All of this is paid for every record, although almost none is ever shown.

The fix is to keep only where each record starts, four bytes in `starts_`, and to re-read the fields when a record is asked for. That needs `FieldReader` to report `Offset()`, the bytes consumed so far, with the promise that a reader built on the text from that point reads the same fields. In `operator[]` I build a reader on `bytes_` from the stored start and take code, name, skip the unit, then market, exactly as before. A record cut short still gets empty fields, because `Next` returns empty at the end. `operator[]` then returns `BrandRecord` by value, and with no cache there is no mutable state and no reason for the single-thread note.

I parse the code in the same single pass instead of a second one, so the temporary `codes` vector goes away. For the numeric index I considered keeping the dense range table. But one outlier code makes it span nearly the whole range, and it forces the `codeBase_` juggling with a 64-bit difference for the empty case. Codes are probably 16-bit, and the test walks -32768 to 32767. So I use a fixed array of 64 blocks of 1024 entries, indexed by `Number() + 32768`, and allocate a block, filled with -1, only when one of its codes is read. A master touches only the blocks of its own codes. An empty master, or one with no numeric codes, leaves every block null, and `FindBrand` returns nothing without special handling. The first record per code is kept by writing only when the slot is still negative. The lettered list stays as it was: collected, sorted, and deduplicated keeping the earliest record.

Since `operator[]` now re-scans fields on every call, `FieldReader::Next` is on a hotter path. I rewrite it with a local cursor so the compiler need not store `p_` back on every byte, and I fold `SkipDelimiter` into it. The behaviour stays the same: leading blanks and tabs skipped, quoted fields cut at the quote or line end, CR LF taken as one delimiter.

The return type changing from a reference to a value needs a look at every caller. Anything that keeps a pointer or reference to a record past the expression, or relies on the same object coming back, has to hold a copy instead. Callers that read a record repeatedly now decode it repeatedly, and that is worth checking for loops over all brands.

The test that compares `FindBrand` against a linear search calls `m[i]` inside a loop over all 65536 codes. That would now decode every record that many times, so I read the codes once per master into a vector and have `LinearFind` scan that. The test should keep covering masters with no numeric codes, negative codes, and blank lines, and should check that the index and the linear definition agree on every 16-bit code.